The DevTools navigation step wraps its work in three layers of exception handling: one around connecting and sending, one around disconnecting, and one around everything. This makes it hard to tell what actually happens when something fails mid-way. I want one clear place where failures are dropped. Nothing may reach the action interpreter, and a connection that was opened must still get closed. A test should pin that down.

Today NavigateViaDevTools opens a WebSocketClient and has an inner try around connect, the settle pause, logging and sendText. It then has a second try around disconnect, and an outer try that swallows everything else. The inner catch exists so that disconnect is still reached after a failure. That job can belong to the client itself: if its destructor closes an open connection, the outer catch alone covers every path. I still need to confirm the destructor really does that, because the whole simplification rests on it. The plan is to flatten the body into one straight sequence under the outer try: connect, pause, check connected, build the target, log, send, pause, disconnect. The single catch keeps the "step goes on with the script" meaning, and a comment at the top states the contract. The normal path is unchanged, since disconnect is still called explicitly.

The test should cause a failure after the connection is up. A log callback that throws does that neatly, because it runs after the first settle pause and before sendText. The test should expect no exception and exactly one recorded pause (10). The page server should receive a single frame, the close with opcode 0x8, and no navigate command. That frame proves the destructor closed the socket. The test file needs stdexcept for std::runtime_error.